The dialog-enumeration helper that collects this thread's dialog windows does not build, or risks a mismatched callback, on toolchains or 32-bit targets where a lambda cannot be passed as a Windows enumeration callback. It should build and behave the same everywhere.

ThreadDialogs passes a captureless lambda straight to EnumThreadWindows. The lambda checks each window's class name against DIALOG_CLASS and pushes matches into the vector passed through LPARAM. The problem is that EnumThreadWindows expects a WNDENUMPROC, which is a CALLBACK (stdcall on 32-bit x86) function pointer. A lambda converts to a pointer with the default calling convention. MSVC can probably convert to stdcall implicitly, but other compilers such as MinGW GCC or clang likely reject the conversion on x86. A forced cast would compile but call through the wrong convention.

I'll move the body into a free function, CollectDialog, declared BOOL CALLBACK, and pass it by name. That fixes the convention on every compiler, and I would rather do this than annotate the lambda, because that syntax isn't portable. Behaviour stays the same: the 32-byte class buffer, the exact lstrcmpA match, and returning TRUE so every window is visited. A test should create dialogs of that class alongside other windows on one thread and check that only the dialogs come back, then build it for 32-bit.